The subsystem command modules (orders, systems, data) bind their menu commands by including the application's main-frame header and talking to the concrete main window. This ties each subsystem to the app UI layer and pulls in the whole frame. Subsystems should reach only a narrow shell-level interface for binding commands, getting the workspace and parent widget, and opening reports, so they can build without depending on the app.

Right now CMainFrame is a plain QMainWindow. It exposes workspace(), commandAction() and bindCommand(), and binders registered through app::ui::registerCommandBinder take a CMainFrame&. So OrderCommands, SystemCommands and DataCommands each include app/ui/MainFrame.h and the app command table. They pass &frame as a dialog parent, and OrderCommands calls frame.openReport for the merged quotation. That is a dependency from the subsystems up into the app, and it is the thing to cut. I don't want the subsystems to depend on the frame. The frame should implement an abstract shell::CommandHost that the subsystems depend on instead. So CMainFrame also derives from shell::CommandHost, and workspace(), commandAction() and bindCommand() become overrides. I add mainWindow() returning this, showReport(int) forwarding to openReport, and closeMainWindow() forwarding to close(). I keep openReport itself so the frame's own callers are unaffected. The forward declaration of ReportKind is probably needed by the host header or a related signature and is worth checking.

A few things change with this. The binders move to shell::registerCommandBinder, and command ids move into shell's Commands.h. Subsystem run functions take shell::Workspace, so CDataWorkspace must be, or derive from, that type for workspace() to override cleanly. That needs a look. A test should check that every registered binder still enables its action through the host. It should also check that showReport reaches openReport, so that a merge load still opens the merged quotation report.